When a user's session has ended, placing a payment order still sends the request. If the server then refuses it, the user is left with only a toast or a vanished spinner. The user should be taken to the login screen instead, both before the order is sent and when a refused reply finds the session gone.

Today requestOrder in PaymentControllerViewController only ignores taps while an order is in flight or the page is checking. It then goes straight on to parse the amount and post the order, whether or not anyone is logged in. In didRequestOrder, a failed reply dismisses the spinner unless a toast already took its place, and nothing else happens. A session the road cleared therefore says nothing and leaves the user on a page that cannot work. I'll use loggedInOrLogin from LoginRoutes, which the other purchase and redemption screens are probably adopting the same way. It is called in two places: after the in-flight guard in requestOrder, and inside the failed branch of didRequestOrder.

The order of checks matters. The outcome-unknown reply must still go to showChecking before any session check, because the order may exist on the server. In the failed branch, when the session is gone I dismiss the ProgressHUD outright, since the road leaves no toast in that case. A test should pin down three cases: a logged-out tap sends no order and opens login; a failed reply with the session gone dismisses the HUD and routes to login; and an outcome-unknown reply still shows the checking state.